Painting a whole skinned window makes and frees a full-size off-screen buffer on every paint, because the per-thread reused buffer stops growing at about a megabyte. This costs milliseconds each time. Large window paints should reuse the kept buffer the way small controls do, and the first big paint should not pay for creating it.

Right now the OffscreenBuffer constructor uses the thread's kept Surface only when it is free and the grown size fits within kKeptPixels, which is 512 by 512. Any bigger area, such as a whole window, falls outside that limit and gets a fresh DIB section for that paint alone, which is then freed. The limit was meant to avoid holding the biggest paint's memory between paints. But a window repaints often, and making that buffer costs milliseconds each time. I am dropping the cap so the kept buffer grows to whatever is asked for whenever it is not in use. Only a nested paint still gets a one-off buffer. The tradeoff is that a thread now holds memory the size of its largest window.

Reserve no longer has a size limit, so I can call it from the main dialog's OnInitDialog with the client size. That way the first full paint finds the buffer already made and touched. The header comments have to drop the megabyte wording. A test should check that repeated large paints reuse the same surface and that a nested paint still gets its own buffer.